Several editor test files each carry their own copy of the same small helpers. One restores an environment variable after a test, one pumps the message loop until a condition holds or a timeout passes, and another builds a mouse event on a component. The copies have started to drift: the mouse events, for example, pass different pressure and orientation values from file to file. The tests should share one copy of each helper, so that a fix or improvement reaches every test at once.

This test file defines its own `ShowPage` class, which sets RESONIDA_SHOW and puts back the previous value or unsets it. It also has a local `runUntil` that dispatches system-queue messages until `done()` is true or 20000 ms pass. Another test file already has a more general version of the same thing: `ScopedEnv`, which takes the variable name and can `set` or unset it again mid-test, plus an identical `runUntil`. Several page tests also build `juce::MouseEvent`s by hand. Some pass literal zeros for pressure and orientation and others pass the `MouseInputSource` defaults, so the same-looking events differ. The shared header that already holds `EditorFixture` is the natural home. I'll move `ScopedEnv`, `runUntil` (marked inline, since the header is included by many translation units) and a `mouseEvent(component, at, buttons, clicks)` helper into `editortest` there, using the defaults throughout. The header then needs cstdlib, functional, optional and string.

Here, `ShowPage("4")` becomes `ScopedEnv("RESONIDA_SHOW", "4")`. It behaves the same: it saves the old value at construction and restores it or unsets the variable at destruction. I'll drop the local includes and bring in the two names with `using` declarations inside the anonymous namespace, so existing calls compile unchanged. A duplicate `heard` in the saturation tests can probably go to `rdtest` as well, but that needs a look. No new tests are needed: the existing ones should still pass, and the demonstration test should still leave RESONIDA_SHOW as it found it.